Very large counts, such as 18446744073709551615, come out wrong, probably as negative numbers. This happens both in formatted counts and in listings with no number format. Every unsigned 64-bit count should show its exact digits, grouped or with decimals as the format asks.

Today format_count_with sends any count above INT64_MAX, and any count when decimals are set, through format_number_with as kkval(static_cast<std::int64_t>(n)). That cast wraps the top half of the range into negatives. listing_rows::number_text does the same through set_number when there is no number_format. I plan to build the digits once with std::to_string(n). For decimals I pass them as a text kkval, and otherwise I group them directly. The plain listing path sets the text as it is. I still need to check that format_number_with reads a 20-digit string without going through int64 internally.

The CountsAsTheirText test builds its expected value with the same int64 cast, so it agrees with the bug. Its expected value should come from kkval(std::to_string(n).c_str()). Then 18446744073709551615 must match the text path for every format, and 0, 999/1000 and 5<<30 still check grouping.